When the app's language is switched at runtime, the entries in the "order by" drop-down button keep showing the language they were built in. They should follow the language change like other translated parts of the UI do. The caption is left alone because it belongs to the owner and names the current order.

Today OrderByBtn builds its entry list once, in the constructor, through orderParams. That call probably pulls from choiceTexts(), which reads the current AppLocalizations via loc(). Nothing re-reads those strings later, so a locale change leaves the old-language entries behind. The project already has a Retranslation mechanism in platform/ui. My plan is to have the button register with Retranslation::watch in its constructor and call retranslate() when a change is announced. A global hook inside DropDownBtn would also refresh the caption, and the caption is the owner's text, so the hook stays in OrderByBtn. retranslate() probably needs a check to confirm it rebuilds only the items and keeps the current selection.

The test builds a button and records its items in English. It then switches AppLocalizationsX to "de" and announces. It checks there are still five entries and that they differ from the English list. Before those checks, it switches back to "en", announces again, and expects the English list. Restoring English before the assertions keeps the global locale from leaking into other tests if an assertion fails.